The rotation benchmark's ratios against memcpy, the read and write floors, and Qt are not steady between runs. Each contender is timed once. The time swings with memory traffic from the rest of the machine, so a busy spell that lands on only one side of a ratio skews it. Each contender should be timed several times, take turns with the others, and report a typical value. The printed ratio lines should keep working and keep their meaning, peer time divided by ours, so that anything reading them still gets sensible numbers.

Right now every benchmark in this file is registered with real time, a millisecond unit and a two-second minimum time, and each runs once. The ratio registrations name the two benchmarks by their full Google Benchmark run names, such as "RotateOurs/min_time:2.000/real_time". The shared reporter keeps one number per benchmark name, and the ratio is just the peer's time divided by ours. All of these benchmarks are memory-bound on a 6000 x 4000 picture. Our rotation, the memcpy floor, the AVX2 read and write floors and Qt's transformed QImage all mostly measure how fast the machine moves bytes, so anything else using the memory bus at that moment shifts a single sample. If that happens while RotateOurs runs but not while RotateQt runs, the ratio moves even though neither side changed.

The fix comes in two parts, and most of it lives in the shared header. The reporter has to collect every iteration run per name and return the median. The runner has to turn on Google Benchmark's random interleaving, so that repetitions of different benchmarks alternate rather than running back to back. I prefer the median to the mean, because one disturbed repetition should not pull the result. I prefer interleaving to simply running more repetitions, because a long busy spell would otherwise still fall on one contender. In this file, each BENCHMARK gets Repetitions(3). Three is the smallest odd count that gives a true middle value, and with the two-second minimum time each it keeps the run length bearable.

The part that needs care is the names. Once repetitions are set, the run name includes "repeats:3", and it sits between min_time and real_time. So every RAMKOR_RATIO string in this file has to change to the "min_time:2.000/repeats:3/real_time" form for both sides. If I miss one, that ratio silently stops printing, because the lookup finds nothing and returns 0. The same rename applies to the read and write floor ratios inside the x86_64 block and to the Qt ratio inside RAMKOR_HAVE_QT. All of those have to compile and match only when their conditions hold. RotateOurs itself has no ratio of its own, but it still needs Repetitions(3) so that its name matches the strings the others refer to.

Edge cases follow from the reporter. It records only iteration runs, not the aggregate mean, median and stddev rows, so the aggregates are not counted twice. Errored runs are skipped. An even count falls back to averaging the two middle values, which covers someone passing a different repetition count on the command line. Interleaving is added only when the command line doesn't already mention it, so a user can still switch it off.

The resampling benchmark file has the same names and the same noise, so it gets the same treatment. The header comments in both files should say why each contender runs three times and is counted by its median. Any budgets that refer to these benchmarks by name probably need the new names too, and that still needs a look wherever budgets are declared.

A test should check two things. First, that every ratio this file declares actually prints a "ratio" line when its guards are active; a missing line would expose a stale name. Second, that the median helper returns the middle of three values and the mean of the middle two for an even count.